When the server is slow and a stored page is shown in the meantime, that stored page can already carry the mailbox's new message count. When the real page then arrives with the same count, the pages fetched earlier under the old count are kept. Paging back then shows stale rows, including messages that have since been deleted. Those pages should be dropped and fetched again.

Today loadPage clears pageCache_ only when the incoming page's total differs from total_, the total currently on screen. The problem is that total_ can be updated by a stored page displayed while the server is slow. If that stored page already reported the new count, the fresh page arriving afterwards matches total_. No clear happens, and pages 0 and 1, fetched under the old count, survive with shifted or deleted rows. The on-screen total is the wrong reference. Each cached page should be judged against the total it was fetched with. So when a fresh page carries a total, I erase every cache entry whose own total differs from it, rather than clearing everything or nothing. When an entry has no recorded total, I fall back to total_, which keeps the old behaviour in that case. Entries with no total at all are left alone. Offline-error pages still skip this step.

The test reloads the inbox, fetches a second page, and deletes one message on the server. It then scripts a stored page reporting 100 and holds the next listMessages call until the total reads 100. After releasing it, the test expects pages 0 and 1 to be gone from the cache. Going back twice should cost two listings, and no shown message should be "m3".